The editor never appears in, or properly leaves, the window the host gives it. The plugin should show its GUI when the host attaches a window and close it cleanly when that window is removed, swapped for another or the instance is destroyed, so its open/close notifications stay paired.

Right now `IPlugProcess` has a defaulted destructor and no handling for the host attaching or detaching a view window. So nothing opens the `IGraphics` editor inside the host's window. If an editor is open when the process object is destroyed, nothing calls `CloseWindow` or `OnGUIClose` either. I want one entry point that takes the host's window pointer and returns a `kPIErr` code. I will track the state in an `mViewOpen` flag, declared in the header and initialised to false. The routine always closes an open view before opening a new window, so handing over a new window reattaches the editor cleanly. A null window then just means "detach". The destructor can reuse it with `nullptr` rather than duplicating the teardown.

Edge cases: without a GUI I return `kPIErr_BadRequest`. If `OpenWindow` fails, I report `kPIErr_BadRequest` and leave the flag false, so `OnGUIOpen` never fires without a matching close. I still need to check that `OpenWindow` really reports failure as a false return. Tests should pin down four things: `OnGUIOpen` and `OnGUIClose` alternate across repeated attaches, a detach with no open view does nothing, a failed open notifies nothing, and destroying an instance with an open view closes it.